When a composition is saved while nothing is playing, or when the captured frame cannot be read, the thumbnail beside the saved file is never refreshed. The old JPEG stays next to the new XML and shows a different composition, or the save just reports that the bitmap could not be read. The thumbnail should always show what was actually saved. Without a usable frame, it should show the saved composition drawn over black at the output's size. If no thumbnail can be made at all, the stale one should be removed and the reason reported, so a mismatched picture is never left behind.

Today `CompositionFiles::save(store, sFile, sSnapshotFile)` writes the composition through a private temporary folder and replaces the user's file whole. It then returns early when `sSnapshotFile` is empty, which leaves any existing ".jpg" untouched. When the snapshot is given but cannot be read, `SaveThumbnail` fails and the result carries `bSaved` true, `bThumbnail` false and an error naming the bitmap, while the old JPEG stays as it was. The current tests pin exactly that: `saveWithoutSnapshotKeepsTheOldThumbnail` expects "old thumbnail" to survive, and the tail of `saveWritesCompositionAndThumbnail` expects the JPEG bytes unchanged after a save with "missing.bmp". So in the main window, with nothing playing, no frame ever comes through the generator and a saved file keeps a picture of whatever it held before.

I want save to fall back to drawing the composition it just wrote. To do that I need a frame size, so save gains a `QSize frameSize` parameter that is meant to be the output's size. I will draw from the saved file rather than from the editor's store. A separate `TGDICGRenderer` loads `sFile`, gets a black background frame of that size from `IVideoFrame::create(VideoProps::ofSize(...))`, and is drawn with composition effects off, so items appear whole whatever the clock says about their entrances. Drawing with the editor's own store would disturb its frame geometry and clock, and it would show half-played entrances. Loading the written file also guarantees the thumbnail matches what is on disk. I will put this in a `drawComposition` function of its own. The JPEG encode-and-write part of `SaveThumbnail` moves into a small `writeThumbnail` helper so that both paths share it.

For edge cases: an empty `frameSize`, a file that fails to load, and a draw that returns nothing each produce a null image with an error. In any of those cases the save itself still counts as done. The old thumbnail must not stay beside new content, so I remove it and put the reason in `sError`, with `bThumbnail` false. When the snapshot is present but unreadable, I fall through to drawing and do not report its failure, because the drawn thumbnail replaces it. The promise that nothing of sFile or its thumbnail is touched when the composition cannot be prepared or written stays in place. `failedSaveLeavesTheOldFiles` checks that and only needs the new argument.

Every caller of save has to pass a size. In this test file that means `QSize(1280, 720)` for the normal save and `QSize(320, 240)` under the file size limit. The main window probably passes the chosen output format's size. That needs a look, including the case where `VideoWidth()` is 0 because nothing has played. The header comment must describe the new fallback and the removal of the old thumbnail.

For tests, I replace the old case with a data-driven `aSaveWithoutAFrameDrawsTheComposition` that has one row with no snapshot and one with "missing.bmp". A green 1280×720 "c.jpg" plays the part of the previous thumbnail, and the store holds a red rectangle at 200,100 sized 400×300, with colours given as BGR. The test checks that the save and the thumbnail both succeed, that `sError` is empty, and that the store's XML is unchanged. It also checks that the JPEG is 1280×720, red inside the box near its corners and centre, and black outside, with a tolerance of 25 per channel because of JPEG. Finally, only "c.jpg" and "c.xml" should remain in the folder.

A second test, `aThumbnailThatCannotBeMadeTakesTheOldOneAway`, saves with no snapshot and an empty size. It expects a saved file, no thumbnail, a non-empty error, and a folder holding just "c.xml". A window-level test checks the same behaviour end to end with nothing playing: no warning box may appear, and the thumbnail must come out 1920×1080.